In the root selection dialog, the layout preview box shows only a bare number, the index of the chosen layout. A user cannot tell from it where the root person will stand, which way the generations run, or whether parents are centred over the people they connect. The box should show an actual small drawing of the chosen layout. The drawing should change right away when the orientation or other layout options change, so the choice is clear before importing.

At present `UpdateControls` calls `setText(QString::number(LayoutPicture()))` on the `layoutPicture_` label. So the preview holds only the index that `LayoutPicture()` computes from the current radio buttons, and its minimum size is a fixed 64 by 48. I will draw the picture with the `DrawLayoutPicture` routine from `family/ui/LayoutPicture.h`, which takes a picture index and a size and returns an image. I will set the result as the label's pixmap. I am not building the drawing in the dialog, because the tests can then compare what the label shows against the same routine and test the box geometry on its own through `LayoutPictureBoxes`. I will keep one drawing size, 96 by 72, in a file-local constant. The label's minimum size becomes that size plus 4 in each direction, so the StyledPanel frame does not clip the pixmap.

Because `UpdateControls` already runs when the controls change, switching between the horizontal and vertical buttons redraws the picture at once. The test should check three things. The label's text is empty. Its pixmap, converted to ARGB32 premultiplied, equals `DrawLayoutPicture(c.Picture, size)`. For kinds other than the wheel, checking VertRB shows the picture for `c.Picture - 2`. The pixmap conversion can change the format, which is why the comparison normalises it.